On the form, the rule for how long a text box may be is written twice. Once it is used where a single typed value is shown in a box. Once it is used where the company's data is copied in for a new liquidation. The rule is: no cut when the filing file writes the column clean, otherwise the column's length limit. Keep both places in step so they can't drift apart and show different text for the same field.

Right now `textoColocado` works out its limit inline. It gives 0 when `EscritoLimpio(m_diseno, Columna)` holds, otherwise `limitesTextos(m_entidad)(Columna)`. `qvBotonNuevaLiquidacionClick` builds the same thing again as a local `limite` lambda over `limitesTextos(entidad)` and passes it to `ValoresCopiaEmpresa`. The two copies agree today. But if someone changes how clean columns or entity limits are handled in one place and not the other, a box filled from the company copy would hold different text than the same box filled by hand. That breaks the promise in the comment that each box shows what its field of the filing file will hold.

I'll add a const member, `limitesColocados(bool Entidad)`. It returns a callable that captures `this` and one built `limitesTextos(Entidad)`, and applies the clean-column check before the limit. Both call sites then use it. The entity flag stays a parameter and is not read from `m_entidad`, because the new-liquidation path works out `entidad` from `TIPOEMPRESA_EMP` before the member is necessarily set. The returned closure holds `this`, so it must not outlive the form. Both uses call it at once, so that's fine. Behaviour should not change. A test should check that a clean-written column gets the full text and a limited column gets cut, both through `textoColocado` and through the company copy, for entity and non-entity companies.